Saving the options window still uses the old file-operation result type and flat include paths. Other code now reports failures through the shared result type with readable reasons. Save failures should be reported the same way, so the window can tell the user clearly why the settings were not written.

Right now saveOptions returns aquine::IoResult. It walks the writes in the window's order (geometry first) and calls Settings::write for each one. It returns the first failure unchanged and ends with IoResult::success(). Settings::write is moving to aquine::Result<>. A folder in place of the file will become a fail() carrying a file-failure reason built from EISDIR. ini::writeKey is moving to Result<> too. So saveOptions has to return aquine::Result<> in both its header and its definition. The early return still forwards the failing write as it is, and a default-constructed result, {}, stands for success. I keep the loop and its order as they are, because the header promises it stops at the first failure.

The includes go to their project-qualified paths: aquinepad/config/options_choices.h and common/gbk_codec.h. The options window, or whatever calls saveOptions, probably reads .error today. That caller still needs a look and should switch to reason(), the way WordWindow::save does. A test should pin down that a folder at the settings path makes saveOptions fail with a non-empty reason and write nothing after that failure.